When a save, such as an input log, runs past the process's file size limit on a POSIX system, the default SIGXFSZ action kills the host outright. The save should instead fail with the system's own reason, like any other write error, so the user learns what went wrong and the host keeps running.

This platform file already offers ignoreBrokenPipe, which is a no-op on Windows and sets SIGPIPE to SIG_IGN elsewhere. Nothing does the same for SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore raises that signal, and its default action ends the process before the save code ever sees an error. With the signal ignored, the write fails with EFBIG instead, and the existing failure path can report that reason. I'm adding a matching helper, ignoreFileSizeLimitSignal. It is an empty function on Windows, which has no such signal, and calls std::signal(SIGXFSZ, SIG_IGN) on POSIX. run calls it right after ignoreBrokenPipe. Raising or catching the limit inside each writer would spread the concern around, and this keeps one process-wide policy next to the other.

The header needs the new declaration. The POSIX branch probably already includes <csignal>, since SIGPIPE is used there, but that needs a check. A test should lower RLIMIT_FSIZE, ignore SIGXFSZ as the host would, and check that the save fails with the system's reason. It should leave behind neither the final file nor the .part file. Afterwards it should restore the limit and the previous handler.